The test and benchmark sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, with "shared/xdg_shell.h" sitting near the top and "clips.h" after the catalogue headers. Several lines also run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real change to these files is mixed with unrelated reformatting. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

This file is a timing test. It starts a local qctest::HttpServer, routes a clip, an ASX playlist and a set of game movies to it, and measures how long form4 takes to show each one. The code is correct, but its layout drifted from the formatter's output. The include list has "shared/xdg_shell.h" and "clips.h" out of sorted order. The "/live.asx" route wraps its reply in a style the formatter would not choose. The loop that calls loadVariables for the eight missing files sits on one over-long line, and so does the gameStart lambda. Other sources in the test tree drift in the same ways: unsorted includes, misaligned trailing comments in the HTTP server header, and awkward printf and INSTANTIATE_TEST_SUITE_P wrapping. So this is best fixed as one sweep across the tree rather than file by file.

I will re-run clang-format with the project's configuration and accept its output. Hand-picking a different wrapping would only drift again on the next run. Moving includes is a possible risk, because reordering could expose a header that relies on something included before it. These are ordinary project headers that should each be self-contained. Still, I want the build to confirm that, especially for xdg_shell.h moving down to just before swf.h.

Nothing semantic may change. The ASX string has to stay byte-identical after rewrapping, including its escaped quotes and the concatenation around server.url. The for loop keeps its single statement as the body, and gameStart keeps the same argument mapping. No new test is needed. The check is that the tree still builds, this benchmark and the other tests still pass, and a second formatter run leaves every file unchanged.